The word "turn" is overloaded throughout the runtime code. It stands for the rules' view, the recorded output, how a frame ends, the cue list and the clock-start helpers. That makes the code hard to read and makes the pause path look like a game turn. I want these renamed to say what each one actually is, with no change in behaviour.

Today `Runtime::startRecord` clears the draws and calls `record.cues.startTurn(&sound)`. It sets `end` to `NothingShown` and marks `gameTurn` true, then returns a `Turn` over the state, input, draws and cues. `Presenter::resume` reads a `TurnOutput`, and `turnStart` picks either the last paced end or `now`, depending on whether `late` falls inside `WakeSlackUs`. Almost every one of these names says "turn", yet they are different things. One is the view the rules get, one is a record of what gets shown, and one is the start point for pacing. The paused frame uses the same calls even though no game turn runs.

I'll rename the types to `RulesView`, `ShowRecord`, `FrameEnd` and `CueList`, and the functions to `freshRecord`, `pacedStartUs`, `CueList::restart` and `startPacing`. I'll also rename the pause `tick` and the overlay's `inputRead` to match. The logic stays exactly the same, including the bounds `late >= 0 && late < WakeSlackUs`. Every caller has to follow: the mode turn declarations, the paused turn, the `turn_cues.h` include and the tests. The existing tests for cue ordering, pacing and waits should pass unchanged apart from the new names.